Every field edit in the VekWndw editor currently just marks the whole field edited. Nothing records which stored setting changed. Edits to a field's block material, thickness and enable need to name the value they touched, as the other field edits are starting to do. Then whatever reacts to an edit can act on that value alone.

Today the block handlers in this file do the same thing. PBlocksMenu_Change sets block->name from Materials(), PBlockThickness_TextChange sets block->thickness, and PEqFieldBtn_Action toggles block->enable. Each then calls MarkFieldEdited(field) with no further detail and refreshes. Elsewhere MarkFieldEdited is gaining a list of the patient-file keys that were touched, such as "TPSMU", "SSD", "fsMode" and the angle keys. So these three calls have to pass theirs too, or they probably won't fit the new signature at all.

I use dotted keys ("block.name", "block.thickness", "block.enable") because the values sit inside field->block, not on the field itself. That differs from the angle handlers, whose stored key names carry no dot. Each handler touches exactly one value, so one key each is enough. The early returns for a missing block or an out-of-range row still skip the mark entirely. A test should check that each handler reports only its own key and that the guarded paths report nothing.